Opening a pose file with a very large number of actor entries makes the reader stall. When the "figure" entry or the prop entries go into the object list ahead of the actors, every later entry shifts in one uninterrupted step, and the loader cannot yield in between, so the UI freezes. The insert should make progress in pieces and let the reader poll as it goes. The final list order must stay exactly as before.

Right now AddObjectListItems does a single vector insert at FirstActorListIndex(). With a million actor entries after that point, the whole tail moves in one go and nothing gets a chance to call rs.Yield(). SplitPoseGroups adds "figure" through AddObjectListItem(name, 0), which probably has the same cost, so I will route it through AddObjectListItems too. That way both callers can pass a poll lambda that yields. I will give the poll parameter a default of an empty std::function so other callers do not need to change. I also still need to check any remaining users of AddObjectListItem.

A plain vector insert cannot be split up, so I won't try to chunk the shift in place. For short tails, below 65536 entries past the insert point, I keep the one-shot insert. For longer tails I build a fresh vector reserved to the final size. I move the head into it, append the names, move the tail, then swap the new vector in. I call poll every 65536 moved elements, counted by source index, and only if poll is set. The test should build lists with 3 and with 200000 actors after one prop. It should check that the result equals a single insert at index 1 and that the poll counts are 0 and 3. Since CutObjectPart's CleanLineContains scan is another long unbroken pass, I will give it a poll as well.